When a sound preview finishes, the stop icon stays on the row for a noticeable time, up to about a second, after the last sample has sounded. The window should return to idle promptly once the audio actually ends, and the preview test should report how long after the sound's end the stop icon goes away.

Today the preview is polled once every PREVIEW_POLL_MS, which is 1000 ms. The player reports Playing for as long as the sink is in ActiveState. Once the sink idles with everything handed over, it still waits out the sink's buffer time plus 50 ms before it says Stopped. Together these leave the icon up well past the sound's end. I plan to cut the poll to 100 ms. I also want the source device to know its duration in microseconds, and I will treat the sink's processedUSecs reaching that duration as played out, in both the Active and Idle branches. That is more direct than guessing the drain time from bufferSize, and the buffer wait remains as a fallback.

In the test, I record rec.ElapsedMs() the moment playingRow() returns to -1. I print that time minus the first-sound time minus the 1200 ms tone, which is the lag between the last sample and the icon going. The existing 1.2 s tone-length check still matters, because the new stop test must not cut the tail short.